On the RIZO edition, the IP phone attribute screen (13386) treats the layout as if it had login records but no phone records. Only the login can be edited. The phone's MAC address, CTI IP and port number cannot be seen or changed, even though RIZO's data block does hold a phone record for each phone. RIZO's layout has no remote port block.

RIZO phones should be shown and written like those of other editions with phone records. The remote port view should stay disabled and empty, while the port number still shows. Without this, RIZO users cannot maintain their IP phones at all.

Today, opening 13386 on RIZO behaves like the "login records but no phone records" case. The MAC edit is disabled and an Update writes only the login, at 0x19BB01 + 58 for the first phone. That is what the current EditionsWithoutPhoneRecordsWriteTheLogin test expects for RIZO. The cause is probably that the screen's per-edition layout gives RIZO no phone record base. RIZO's block at 0x187C53 does hold the records: 45 bytes each, starting 5464 bytes in. The IP phone count is at 0x187C53 + 29 + 1, and the port number is big-endian at record + 18.

The fix I want is to give RIZO its phone record location and let a layout lack the remote port block independently of lacking phone records. The alternative is to borrow another edition's phone layout, which would drag in a port block RIZO does not have. When that block is missing, the screen should disable the port view and leave it empty rather than read bytes that are not there. The port number, which does sit in the record, should still show. The NOVX and TEGX screens are getting the same RIZO treatment, with the NOVX count at block + 27 + 1 and the TEGX order and counts in the same block. So the RIZO block's offsets should probably be defined in one place rather than repeated, which still needs a look.

For edge cases, I test phone 96 rather than phone 1, with the count raised to 96. That puts a wrong stride or a wrong base for either record at a clearly wrong address. The login for phone n lives at 0x19BB01 + 58 * n, beside the phone record rather than inside it. An Update has to touch exactly three places: the MAC bytes at the record start, the CTI IP at record + kCti, and the login. Nothing else, especially nothing where a port block would be, may change.

The existing test for editions without phone records can no longer use RIZO, so it moves to MUZO. There the login for the first phone sits at 0xA765A + 58. The new RIZO test stores 0x00 0x21 as the port number and checks that it shows as "33". It checks that CP_edt_Port is disabled and empty. It then types a MAC, a CTI IP and a login, expects "Update OK", and requires exactly those three byte changes.